Converting an Access expression whose IIf calls are nested hundreds deep is far too slow. A chain of about a thousand nested IIf calls should convert quickly, but it takes seconds or more, and the time grows with the square of the length. Conversion time should instead grow in proportion to the expression's length while the output stays the same as today. Where a very deeply nested branch makes it too costly to work out the type, treating that branch as being of unknown type is acceptable.

At present ConvertIIF splits the expression into parser items, in which nested calls have been replaced by "%n%" placeholders. It converts each item with ConvertOneIIF and keeps two vectors. The first, converted, holds the converted texts, which Parser::PutTogether joins at the end. The second, expanded, holds each item's text with every placeholder put back from the items before it. TypeOf calls Expand on a condition or branch against expanded and passes the resulting whole text to ctx_.ValueTypeOf. That way the designer's type check sees the real text behind each placeholder.

That is the quadratic cost. Every expanded entry contains the complete text of every call nested inside it, so a chain of n nested IIf calls stores entries whose lengths add up to roughly n squared. Each level then expands its condition and both branches again and hands that whole text to ValueTypeOf. A row such as 999 nested "IIf([a],1," reads the inner text once per level. Expand itself is another cost: it tokenizes each text and rebuilds it.

An obvious fix would be to cache one type per item and reuse it whenever a branch is exactly a placeholder. But a branch can be an expression around a placeholder, and ValueTypeOf needs the real text to judge it, so a per-item cache does not cover the general case. I will instead bound the total amount of text the checks may read. I am adding a ConvertedItems struct with an ItemTexts store and a checkBudget, which starts at kCheckedText (16384) plus f.size(). TypeOf asks the store to expand a text within a limit of text.size() plus the remaining budget. If the expansion would go past that limit, TypeOf returns crUnknownField. Otherwise it subtracts from the budget only what expansion added beyond the text's own length, since the text itself is read once anyway. The total read therefore stays linear in the expression's length. Each level's own text is never charged, so shallow formulas keep their full type checks.

The edge cases come from what unknown means downstream. When the condition's type is unknown, AsCondition gets crUnknownField. For branches, both AsText rewrites already skip an unknown type on either side. A deep branch may therefore stay non-text where today it would have become text, and the header should say this. The subtraction is unsigned, so I clamp it with std::min. The expansion limit should also keep whole->size() within the text plus the budget. When items is null, as for outside callers of ConvertOneIIF with its default argument, TypeOf checks the text as it is.

There are other things to change. The final result should come from the stored texts' last item, expanded in full, rather than from PutTogether over a separate vector, so both old vectors, PlaceholderNumber and Expand all go away. ConvertOneIIF and TypeOf take ConvertedItems* in the header, with a forward declaration of the struct. The doc comments need to say that a failure covers an expression holding a "%n%" of its own. I still need to check how ItemTexts handles such a placeholder and where it throws. I also need to check that its Expand is not itself quadratic when it puts nested items back.

The test should cover long shapes: the 999-deep IIf chain, a long Nz sum, and the deep Sum nesting. Each must give exactly today's output within a time that fails clearly if the behaviour turns quadratic again. A further test should pin down that a number condition nested past the budget is still converted, with its type treated as unknown.